The product lists, the parts list and especially the nineteen-column weld table on landscape pages, print in equal columns. As a result "16MnR" and "δ=12" break in the middle, the inspection standard takes many lines per weld, and columns like "类别" and "长度" stay half empty. Word's default cell margins also take a large share of each narrow column. The columns should be sized to what the list holds and kept at those widths when the document is edited. Cell margins should be narrow, and the weld table should print at 8 points, so short values stay unbroken and long text gets room.

Today the test helper `fittedWidths` always builds its table at 12 points with the default cell padding. It asks `WordPackageWriter::columnWidths` for widths without passing an available width. That is enough for the portrait card tables it was written for, but it cannot describe a dense list: 8 points, margins of 57 twips, and the 13,238 twips of a landscape page. I will give the helper an optional `ListTable` with those three values. The defaults keep the existing calls unchanged: 12 points, a padding of -1 meaning "leave the table's own", and `kTextWidth`. The helper only sets a padding when it is non-negative.

The cause of the broken values is mostly in the width estimate. `textWidth` and `unbreakableWidth` count every character below U+2000 as half an em, but Times New Roman's capitals, M, and % are wider. Symbols such as φ, δ and × come from the East Asian font in a Chinese document and take a whole em. A column fitted to half an em per letter wraps "16MnR". So the estimate needs a per-character width. Characters at 0x80 and above count as one em, the widest Latin letters and % and @ as nine tenths, other capitals as three quarters, and the rest stays at half.

The writer also hard-codes `kCellPadding` into every table's margins. It chooses fixed or autofit layout from `fitToContent` alone. A list needs widths that are fitted once and then frozen, because an autofit table would let the word processor re-fit them on edit. It also needs narrower margins on this table only, so I will make the padding a property of the table rather than change the constant. Cards and other tables keep the usual 108. `estimatedTextHeight` then has to subtract the table's own padding, not the constant. The product list document switches from equal columns to fitted ones, freezes them, sets 57 twips, and drops the weld table to 8 points. The padding setter rejects values below zero or above 1440.

I considered writing per-layout width tables by hand. That would go stale whenever a heading or a typical value changes, and the fitting code already knows how to divide the page by content. Reusing it and pinning the outcome in tests is more robust.

The main test builds the real weld heading and one realistic nozzle weld at the dense settings. It requires the widths to sum to exactly 13,238. The numeric and material values must each get at least their Times or East Asian advance plus both margins: 1500, 16MnR, φ159×4.5, δ=12, 100% and I级. Running text columns must keep four characters a line, "焊缝编号" at least two, and the inspection standard must be the widest column. Some of those metrics, such as "=", are slightly above what the estimate counts, so the check relies on the fitter giving slack beyond the bare minimum.

A second test guards the opposite case. In a 12-point card, headings that fit alone ("负责工位", "工序内容及要求") stay on one line even beside a very long text. A third test checks the XML output. A fitted and frozen table with 57 twips writes `<w:tblLayout w:type="fixed"/>` and the matching `tblCellMar`, and its text column comes out wider than an empty one. It also checks that a negative padding throws `WordError`.